On high-DPI monitors the control panel windows show at their native pixel size and come out tiny. The panel is a fixed bitmap with pixel-exact hit rules, so Windows gives it no scaling of its own. Users want a Panel Size setting in the menu, offering Auto plus 100 %, 150 %, 200 % and 300 %. Auto should follow the monitor's DPI and shrink when the panel would not fit the work area. The choice should be saved with the settings and should apply to both panel windows at once. Clicks, drags, double-clicks and partial redraws must keep working at every size.

Today the panel shell passes the mouse words from lParam straight through as panel coordinates. MouseX and MouseY only widen LOWORD and HIWORD. DrawControls builds a GdiCanvasTarget on the window's DC, and PaintBitmapPanel blits the panel bitmap right onto the paint DC. Screen pixels and panel pixels are therefore the same thing everywhere. A zoom factor breaks that assumption in two directions. Input has to be scaled down before PanelPress, PanelDragTo and NextHitControl see it. Output has to be drawn at panel size and then enlarged.

I don't want to push a scale factor into every drawing call or into the hit rules. The portable panel code should keep counting panel pixels. So each window gets a zoom, stored in halves, in a new Win32 zoom module. Above 100 % the drawing goes to a panel-sized surface and is enlarged onto the window by nearest neighbour. At 100 % the drawing DC is simply the window DC, so nothing changes there. One alternative is StretchBlt of the whole panel after every frame. That would cost a full repaint per value change. Instead, each canvas primitive in the bitmap cache (CopyPiece, Fill, Line) presents only the rectangle it touched. For lines that rectangle is the bounding box. This keeps the "touch only the changed controls" behaviour.

In this file MouseX and MouseY take the window and go through ScaleToPanel with WindowZoomHalves(window). I add a helper, PanelCanvasTarget, that asks PanelDrawingDc for the DC. When that DC is not the window DC, it records zoomedWindow and shownOn in the target so the cache knows where to present. DrawControls passes -1,-1, meaning use the surface as it is. If there is no surface yet, the DC comes back null and DrawControls returns without drawing. PaintBitmapPanel calls RefreshWindowZoom with the real panel size before painting, so the zoom and surface match the current panel. It blits the bitmap onto the drawing DC. When that differs from the paint DC, it presents the whole surface with PresentZoomedPanel.

Edge cases. WM_DESTROY currently falls through to the WM_DEVMODECHANGE case, which only releases bitmaps. The window's zoom entry and its surface would leak. So WM_DESTROY gets its own case that releases the bitmaps and also calls ForgetWindowZoom. A window not seen yet reports 100 %, so early mouse messages stay correct. PaintBitmapPanel clips width and height to the loaded bitmap after the surface has been sized. I should check that the surface is never smaller than that blit. The double-click path opens modal dialogs that may destroy the window. IsWindow is checked before redrawing, and ForgetWindowZoom on destroy means no stale zoom remains.

Elsewhere, the main window needs Panel Size menu commands with radio checks. It also needs the choice stored in ProgramSettings.panelSize and read back at create. Changing the size invalidates the main window and refits the analyser settings window. Window fitting has to use the DPI-aware adjust-rect call. The resource script and menu IDs need the new entries as well.

A test should pin down the portable scaling. ScaleToPanel needs to map screen coordinates back to the panel pixel the user sees at 150 %, 200 % and 300 %, and leave 100 % as the identity. ZoomPixels needs to enlarge a sub-rectangle exactly, without touching its neighbours. The Auto choice needs to step down until the panel fits the work area. Manually, a click at the edge of a control at 150 % should hit the same control as at 100 %. After destroying and recreating a panel window, it should come back at the right zoom.